The catalogue window keeps what a rebuild, the photometry page and the last export leave behind as loose public fields: the body code, line value, source and photometry counts, the changed flag, the current photometry code, the export name, the attribute controls and its own element-group list. Any code or test can read or overwrite them, and it is hard to tell what is state and what is setup. That state should be grouped and read through the window, with writes only by tests that need a given starting state. Tests that check rebuilds must keep checking the same things.

Today the rebuild tests reach straight into the window's data. They compare window->BodyCode with "FN24" or "45AB". They check that window->LineValue is filled, and later empty once the aggregate name is cleared. They assert window->SourceCount is at least 1 and follow window->AggregateChanged from 1 to 0 across the redraw timer. They compare window->CurrentPhotometryCode with the photometry combo's current text, and they call SetAttributeFromControl on the window->AttributeControls member. One test also checks that window->ElementGroupList is the same pointer as config::ElementGroupList(). All of these are plain public members, which is the problem I am fixing.

The header is getting one struct that holds what the last rebuild, the photometry page and the last export leave of the luminaire shown. It holds AggregateChanged, BodyCode, LineValue, BodyKindCode, the angle-in-use table, SourceCount, PhotometryCount, PhotometryShown, CurrentPhotometryCode, the scene box and ExportName. The window exposes it for reading through Composition(). Writing goes through TestHooks().Composition(), which reaches the window's private copy. I prefer this to one getter per field, which would swell the interface for a dozen values, and to making the tests friends, which would leave the fields just as open. The hooks struct already gathers what tests put in the window's way, so the mutable path belongs there. Code that only reads uses the plain accessor and cannot change the state by accident.

The attribute controls follow the same idea. The tests now call AttributeControls() instead of dereferencing a member, which probably means the window owns the controller privately and hands out a pointer. The call sites that wrap SetAttributeFromControl over two lines need their continuation re-indented after the extra parentheses, and nothing else about them changes.

The element-group check is the one assertion that goes away instead of moving. The header no longer includes the element-groups header, so the window probably stops holding its own shared pointer to the list and reads the configuration model's list directly. Pointer equality with config::ElementGroupList() then has nothing to compare against. The point of that check was that the side-length labels and the reports read the same list. The remaining assertions still hold that the model's list exists and is not empty after a rebuild. I still need to confirm that nothing else in the window keeps a separate copy.

Beyond this file, the photometry page tests read PhotometryCount, PhotometryShown and CurrentPhotometryCode through Composition(). They set AggregateChanged and the export-gate inputs through TestHooks().Composition(), because the truth-table test needs to plant values. The controls tests switch to AttributeControls() in the same way, including inside their RecordOf helper. The export path reads ExportName out of the struct. Any other direct user of these fields has to move as well, and I still need to search the whole project for them.

The tests here should pin down that behaviour has not moved. A body code beginning with 45 still selects insertion point 1, and FN24 still selects 0. An empty aggregate name still empties the body code and line value while the description list and tabs stay. Choosing a line or opening a file still shows that body's pictures. Five timer restarts still give one rebuild that clears AggregateChanged and sets BodyCode to FN24. The photometry combo still starts with the current code. Only the way the state is reached changes, so every expected value stays as it is.